The non-negative least-squares step that solves for the free columns is slow when the design has many rows. Each Householder step walks the free columns across a vector of row vectors, and it allocates a fresh scratch vector for every column. Table generation probably spends much of its time here, and it will run more often as sources with larger fits are used. The solve should get faster and allocate less while returning exactly the same numbers, because the committed coefficient tables are compared entry by entry against freshly regenerated ones.

Today `solveFree` copies the free columns of `a` into `r`, a vector of row vectors. It then runs Householder QR in place on `r` and on `y`, and back-substitutes for `z`. The work is in `reflect`. For every column `j` from `k` to `n`, it walks rows `k` to `m` through a lambda that returns `r[i][j]`. Each access jumps to a different row allocation, so the inner loops stride through memory column by column in a row-major layout. On top of that, `std::vector<double> v(m, 0.0)` is built anew for each of the `n` columns.

I'll store the free columns one after another in one flat buffer, with element (i, j) at `j * m + i`, and reach it through a small `at` accessor so the indexing stays readable. Each column is then contiguous, and `reflect` can take a plain `double*` to the start of a column: `&at(0, j)` for a column of `r`, `y.data()` for the right-hand side. That replaces the generic accessor lambda, which the compiler handles less well. Transposing the loops to keep row-major storage is the other option, but the reflection is a column operation, so storing by column fits it directly. `v` is hoisted out of the loop. Its entries below `k` keep old values, but only indices from `k` up are read, both in `vnorm2` and in `reflect`, and all of those are overwritten each step.

Sums and updates keep the same order, i from `k` to `m`. So the results should be bit-identical, and the zero-column `invalid_argument` and the sign choice for `alpha` stay as they are. Back-substitution only needs `at(k, j)` in place of `r[k][j]`. The main check is the table regeneration tests: both the demonstration table and the dipole table must come out with no differing entries. A direct test of the solver on a small, overdetermined, well-conditioned system against known values would also be worth having.